When a screen reader sets a new value on a range (a slider or spin value), the value has to reach the widget as text. That text should read back as exactly the same double whatever the locale. NaN and the infinities, which no range accepts, should produce no text at all.

The access layer already models ranges with AccessRange. SetValue hands a widget its new value as text, so something has to turn the incoming double into a string, and nothing gives that one careful form yet. Formatting through printf or streams picks up the locale's decimal separator, so a German locale would write "0,5". Fixed precision either loses digits or pads them out. std::to_chars with no format argument gives the shortest text that round-trips, ignores the locale, and gives forms like "0.5", "-3" and "1e+300". So I declare access_value_text next to AccessRange in the header and define it here, including charconv and cmath.

For edge cases, I reject non-finite values up front with std::isfinite. I also return nullopt if to_chars reports an error. A 32-byte buffer should hold any shortest double, but I check ec rather than assume it. Tests should pin down "0.5", "-3" and "1e+300", and nullopt for NaN and both infinities. They should also check that parsing the text back gives the same double bit for bit. The callers that pass SetValue's data probably need a look so they use this function.